When a progress window is visible and the repaint code it waits for never comes back, for example because a full event ring drops it, a drawing step can wait without limit and the whole operation hangs. Each step should wait only briefly, then still advance the bar, paint the new cell and process whatever input was already queued, so long operations keep moving.

The step routine probably posts a repaint code and pumps events until that code returns. There is already a bound on this wait that the existing TheRepaintWaitIsBounded test covers, but that test runs with END_SESSION set. A visible window probably takes a path where the wait depends only on the code arriving. If the event ring is full, the post is dropped and nothing ends the loop. I want to give that path a time limit like the other one. I don't want to skip the wait for visible windows, because the wait is also what pumps pending input and lets the bar's pixels update.

The new test creates a visible _progress, calls pump_for(50), and asserts is_visible. It then runs three steps. Before each one it fills the ring with KEY_RING copies of an unrelated code, 1234, so the repaint post has no room. For each step it checks four things: step returns true in under 5000 ticks, OPOS equals the step number, green_cells reads n filled cells from the window, and pending(1234) is false, which shows the wait drained the queue. If the wait has no bound the test would hang rather than fail, so alarm(60) kills it instead. That call needs unistd.h.